Under load, with around a hundred threads opening database connections, the server stalls. SQLite's process-wide memory statistics serialise every allocation on a single mutex, and threads holding the database lock queue behind it. Connections should open without that contention.

Today SQLite runs with memory statistics on, which is its default. Every allocation then takes one global mutex. A connection's first statement parses the template's whole schema, which costs thousands of allocations. With about a hundred threads doing this, they all queue on that mutex, including threads that hold the database lock, so the stall spreads. The ODBC driver uses the same library, so the setting has to be process-wide. Turning SQLITE_CONFIG_MEMSTATUS off removes the contention without touching the schema or the locking.

sqlite3_config only takes effect before the library initialises, so the call has to come before any database is opened. I put it in RunServer right after the mallopt arena tuning, which is where other process-wide setup already lives. I wrap it in a setup function declared in databases.h so the server needn't include sqlite3.h itself. The function ignores the return code, because a late call fails harmlessly. A test should check the call succeeds when made first, which probably means checking sqlite3_config's return value in a fresh process.